Writing into a database table has several gaps in how the load modes behave. A Replace run empties the table first and writes afterwards, so a run that fails partway leaves the table empty or only partly filled, with the old rows gone. In Update and Upsert modes, a record whose key field is empty or null is still sent to the database, where it either matches nothing or gets inserted again on every run. Replace should be all-or-nothing: when any part of the run fails, the old rows stay as they were. A record with no key value should be rejected with a clear error that names the key column.

Today BeforeWork checks the update key, handles whatever an earlier failed run left behind, and then, for Replace, calls EmptyTable on its own. After that it creates the executor, and the executor opens its own transaction in Prepare and commits every CommitInterval rows. The emptying therefore sits outside the transaction that carries the new rows. If the run fails after the table is emptied, the delete is probably already final and the old data is lost. SetValue checks only the column range before it hands the value to the executor, so a blank or null key reaches the database unchecked.

For Replace I want the emptying and all inserts in one transaction. I start a transaction on the connection before EmptyTable. If the emptying throws, I roll back and rethrow the original error, and I swallow an Exception from the rollback so the first cause is the one reported. I also need the executor to join this transaction and stay in it to the end. That means a setter on the executor: Prepare must not roll back an open transaction when it is in one-transaction mode, it must start a transaction only if none is open, and CommitAfterRow must skip its interval commits. Adding a transaction only around EmptyTable would not help, because the inserts would still commit in blocks. I also add AllOrNothing, which is true for Replace. Callers can then stop a multi-file run at the first failure instead of going on to the next file, and move no files.

For the key, I resolve the column index once in BeforeWork, and only for Update and Upsert. Other modes keep it at -1, so the check never fires for them. In SetValue I reject a value that is empty after trimming, the literal "null" or "(null)", or anything the SQL creator treats as null for that column. The error text names the key column. On the executor side, Update mode should treat zero affected rows as a failed row.

Tests should cover a folder of three files with one broken file. Under Append, the good files are written and moved. Under Replace, the table keeps only its old row and no file is moved. Tests should also cover rejecting a null or blank key in Update and Upsert, and refusing an unknown LoadType value.